Saving a field's value to a file with SaveToFile is not safe to use over a file that already exists. The output is truncated before the value has been read and decoded. So if a stored blob turns out to be damaged, or writing fails partway, the user's existing file is destroyed: the old contents are gone and nothing takes their place. The old file should stay exactly as it was until the new value is complete, and only then be replaced. A failed save should leave no partial or temporary file behind.

Today SaveStoredValue opens the target path with std::ofstream using truncation before it does anything else. It then reads the row's blob, unframing it through decodeValueStream when the coding is framed and copying it in pieces otherwise. If anything throws, a `failed` lambda closes the stream and removes the path. TTinyTable::saveToFile has the same truncate-then-write shape for values already in memory, and removes the path on a stream error. In both cases a pre-existing file is truncated at the very start, so a damaged frame first wipes the user's file and then deletes it. The existing test only checks that no file exists afterwards, so it never noticed that an older file is lost.

The fix is to write into a temporary file and swap it in only on success. The platform layer's AtomicFile header provides plat::ReplaceFile, which takes a callback that writes into a plat::FileSink. I'd rather use that than hand-roll a temp-name-and-rename in two places. That means the store helper stops owning the file at all. I'm turning SaveStoredValue into WriteStoredValue, which takes a FileSink and returns false when the sink refuses bytes. Exceptions from a damaged frame still propagate. I'm counting on ReplaceFile to discard its temporary when the callback throws or returns false; that needs a check against its implementation. With that split, all the path handling, the remove-on-failure code and the "Cannot create file" message move out of this file, and fstream is no longer needed here.

Dropping ownership of the file also simplifies the NULL case. Previously a NULL value still ran the loop with a zero-size read to produce an empty file. Now the function just returns true when typeof is "null" or the row is missing, and ReplaceFile produces the empty file. Because a blob is then always open, the `blob ?` guards go away. The write lambda latches a `written` flag instead of stopping early. Once the sink refuses bytes, the `&&` short-circuits and later pieces are not handed to it, but decoding still runs to the end. That is acceptable, since the result is discarded anyway.

In saveToFile, both branches go through one ReplaceFile call. The stored-blob branch calls WriteStoredValue, and the in-memory branch calls sink.Write on the slot's plain bytes. A false result becomes the same EngineError naming the path. I keep the condition that picks the stored path unchanged, just hoisted into a `stored` bool. The header comment has to be updated: NULL now writes nothing, and the function returns false when the sink refuses bytes.

Tests should pin down three things. A damaged stored value still throws and leaves no file where none existed. It also leaves an existing file's contents untouched: write "an older song" first, fail the save, and read it back. Finally, no temporary file remains in the directory afterwards. I'll check that by scanning for the '~' in names, which is probably what the temporary naming uses.